The program ignores any file or folder named on the command line. Launching it with a path, for example from a file manager's "open with", should start with that path already chosen as the source. This saves the user from browsing to it by hand.

Right now main sets up the application and the message boxes, then calls RunProgram() with nothing. Everything in argv after the QApplication setup is thrown away. By the time main reads argv, QApplication has already taken out its own options, so whatever is left is the paths the caller meant. I'm collecting those as raw std::string bytes instead of going through QString. A file name doesn't have to be valid UTF-8, and decoding it could change the bytes, so the later open would miss the file. A "--" is skipped, but only when no path has been collected yet. That way a file that is literally named "--" can still be passed after another path.

RunProgram then takes the vector and gives the first entry to the main form's SelectStartPath. That method is shared with drag and drop. Any extra paths are ignored for now. Tests should check that "--" comes out only in the leading position, and that non-UTF-8 bytes come through unchanged.